The thread stress test that runs the editor, audio rendering, automation and state restores together can hang under a sanitizer. The message pumping it relies on waits for the queue to go empty. The open editor keeps repainting its meters and never lets the queue drain, so the test stalls and never finishes. The test should let the message thread run for a bounded amount of time, so it completes reliably under sanitizer builds as well as normal ones.

The test currently calls UITest::pumpMessages inside its timed loop, in the callback passed to daw.stop, and for a 300 ms tail after stopping. It then uses UITest::pumpUntil to wait for undoManager().canUndo() after clicking the low-band mute. The task says the problem: draining the queue does not come back while the editor keeps it busy, as happens under a sanitizer while the meters repaint. I should still check UITest's implementation to confirm pumpMessages drains until the queue is empty. If it does, a slow build turns each call into an unbounded wait.

I want a loop bounded by wall-clock time, not by queue emptiness. I can step JUCE's message loop one message at a time with juce::dispatchNextMessageOnSystemQueue(true). That function is not in a public header, so I declare it myself in namespace juce. I loop until Time::getMillisecondCounter() passes the deadline, and sleep 1 ms whenever nothing was dispatched so the loop doesn't spin. I keep this in the test file's anonymous namespace rather than changing UITest, because other UI tests may depend on its drain semantics. The declaration has to match JUCE's signature exactly, or linking will fail on some platforms. That needs checking per target.

For the canUndo wait I replace pumpUntil with an explicit loop: run the message loop in 10 ms slices until canUndo() is true or 5000 ms pass, then EXPECT_TRUE(canUndo()). A timeout still shows up as a failure rather than a hang. The existing expectations on blocksRendered, automationSteps and the mute toggle stay as they are. The test should pin down that it finishes, and that the click still makes an undoable change.